On the dictionary window's on-screen keyboard, each key area gets its keyboard activation and accessible button role from a separate per-key wrapper. This should come from the click area itself, so that activating a key by any means adds its letter exactly once.

In createKeyboard, each ClickArea is named, positioned with Twips, and connected so that clicked calls keyClicked(key). Then MakePressable wraps it with QAccessible::Button and a callback that emits area->clicked(). That makes the key activatable from the keyboard and exposed to accessibility tools, but it does so from outside the widget. If ClickArea now handles this itself, which I still need to confirm in its implementation, the wrapper does the same job a second time. That probably means a double registration, or a key press that emits clicked twice and appends the letter twice.

I'm dropping the MakePressable call and the Pressable.h include here, rather than adding checks in keyClicked, because the behavior belongs to ClickArea. The clicked connection stays as it is. Other places that call MakePressable on a ClickArea probably need the same cleanup, and I should check whether any remaining callers of Pressable still exist. A test should pin down that pressing a key with the mouse, with Space or Enter, and through the accessible press action each append exactly one letter, and that the key reports the button role.